Some test sources have lines that run past the project's column limit. One is a long script string in the ImageScript seeds test, and others are long calls and chained `add` builders in the packing tests. They should be wrapped to fit the limit so the formatter check passes and the tests read well, with no change to what any test exercises.

In the `SeedsAndKeptInputsPackSoundly` test, one entry of the `scripts` array is a single literal holding a Resolution line, a DefaultResolution line with a huge number, and a Font line whose translation contains `<4D>`. That literal runs past the width limit. I split it into two adjacent literals, breaking after "Font|Courier|<4D>ono|" and continuing with "Standard|4". The compiler joins adjacent literals, so the bytes fed to the packer are identical. I break at a field separator, which keeps the hex-like escape and the pipes intact and easy to read. I don't touch the other scripts because they already fit.

The packing tests get the same treatment. The `Description::add` signature and its `EXPECT_EQ` wrap. Long chained `.add(...)` calls move onto separate continuation lines, and the field list in the offset loop wraps. None of these edits changes behaviour. No test needs updating; the existing assertions should keep passing unchanged, and formatting is what confirms the edits.